Skin files that use the list family of elements (List, Combo or ComboBox, TreeView or Tree, TreeNode, ListHeader, ListHeaderItem, and the list label, text, container and HBox elements) do not build real controls today, so pages such as the gallery's lists page cannot show a list, combo boxes or a tree. Each of these names should build its proper class and answer exactly the interfaces that class owns. The factory test still treats List, Combo and TreeView as foreign names that every control must refuse. It should be updated so it checks the new elements instead of contradicting them.

The factory test walks a table of element names. For each one it checks the class that `GetClass` reports and the interface names the control must answer. Today only "IContainer" and "WantTab" count as faces, where any non-null pointer passes; every other answer must return the control itself. After that, a fixed `otherFamilies` set of List, Combo, TreeView, IListItem and TreeNode must return nullptr from every control. That set only makes sense while no list-family element exists. Once the factory table registers `CListUI`, `CComboUI`, `CTreeViewUI`, `CTreeNodeUI`, the header controls and the list element classes, a List control answering "List" would fail that loop.

So the test needs three things. First, it needs one case per new element name, including the aliases ComboBox and Tree. Those aliases must report the canonical class names "Combo" and "TreeView". Each case lists the full chain of answers. For example, TreeView answers List, IList, IListOwner and VerticalLayout on top of the container set, and ListTextElement answers ListLabelElement, ListElement and IListItem before Control. Second, the face rule has to widen. IList, IListOwner, IListItem and ITreeNodeRow are interface faces and probably not the control's own address, so asserting equality with `control` would be wrong. Adding each one to a list of string comparisons would keep growing. A rule of "'I' followed by an uppercase letter, or WantTab" covers IContainer and all the new ones. None of the class names in the table fit that pattern, since they all start with a non-I letter. I should keep the WantTab exception as it is.

Third, the foreign-name loop has to stay meaningful. I could simply drop List, Combo and TreeView from it, but then nothing would catch a non-list control wrongly answering them. Instead I skip a name only when it is among the current case's own answers, which I check with `std::any_of`. That needs `<algorithm>`. With the skip in place I can also grow the set with Edit, RichEdit, GifAnim and ActiveX. That catches leaks across families as well: a Combo answering "Edit", say, or a WebBrowser answering anything list-related. TreeNode leaves the set, because it is now a real element. IListItem stays, and the skip covers the rows that own it.

Edge cases: the own-answer skip compares exact strings, so the existing lowercase and uppercase refusal checks keep their force. The face test reads `name[1]`, which is safe because every name has at least two characters. ListHeaderItem answers only itself and Control, with no container set, and I want that pinned. An accidental container base there would show up as a missing refusal of "IContainer" only if I listed it, so I keep its answer list exact.

Outside this test, the list family leans on `CContainerUI::FindSelectable`. That method currently walks `m_items` directly. A list keeps its rows in an inner body container, so it should go through the virtual `GetCount` and `GetItemAt`, with a null check on the child. A container test using rows held in an inner container should pin the forward and backward walks and the clamping of out-of-range starts, including the -1 result when nothing can be chosen. The text-alignment helpers that now live in the label code are probably needed by list items too, so they move to a shared values header.

Finally, a gallery test should load the lists page and confirm that the list, the combo and the tree hold what the skin writes. That includes the tree's nodes coming out flat in depth-first order through `GetItemAt`. That covers building from markup, which the factory test alone does not.